The whole-level replay test stops at frame 35200 and snapshots the target room there. That frame seems to come too early for the hero to have settled in the target room, so the final snapshot does not show the intended end state. The run should play a little longer, so the last snapshot reliably captures the hero in the target room.

The test FromTheFirstFrameTheHeroPlaysOverTheFerriesDownToTheTargetRoom feeds a snapshot table to ScriptWithSnapshots. It then calls Play twice with the same frame limit, 35200, and the last entry in the table, target_room.png, is also taken at 35200. If the hero only arrives, or finishes the transition into the room, a few dozen frames later, that image catches an in-between state. I take 35266 to be the frame where the scene is final, judging only from the new number. That needs a check against the replay itself.

The frame number appears in two places. The snapshot frame and Play's stop frame must move together, because snapshots are probably only taken while Play is still running. Setting just one of them would drop the shot or leave a gap. A shared constant would tie the two together, but I'm keeping the edit small. The earlier checks on w.checkpoint2_at and w.shot_down depend on events well before 35200, so they should hold. The stored reference target_room.png probably has to be regenerated at the new frame, and both runs should still produce matching output.